The "are all ranges of the restore plan done" check is written out twice in the download file code. One copy is a long inline std::all_of in restoreFromDb, the other a local lambda in checkRestored. Both should read the same simple way from one definition, so the two restore paths cannot drift apart in what "finished" means.

In restoreFromDb I compute allDone with an inline std::all_of over plan.done, and checkRestored repeats the same expression in a local lambda that it calls twice. The plan struct already owns ranges, checkpoints and done, so the question "is every range done" belongs to it. I'll give the struct a const allDone() member that runs std::all_of over done. Both call sites then just call plan.allDone(). I prefer this to a free helper or to keeping the lambda, because the lambda only lives inside checkRestored, and restoreFromDb would still need its own copy. The header that declares the struct needs <algorithm> now. The behaviour stays the same, including the edge case of an empty done vector, which std::all_of still treats as all done.

The test helpers get tidied up alongside. The repeated scripted 403 peer becomes StalledPeer::refusingOnce, and the blocker-on-a-single-worker setup becomes holdOnlyWorker in both the upload and download stop tests. Since nothing changes in behaviour, the existing restore and stop tests should still pass as they are. No new test is needed.